The lifetime-events test file does not build cleanly on our Windows toolchain. It also cannot be trusted when it does build. Handler thunks for classes in its anonymous namespace get merged with thunks of like-named classes from other test files, so the handlers bound to the panel, host and program may call the wrong code. The file also trips compiler errors and warnings. I want it to compile without warnings and have each handler go to its own class. The coverage and behaviour of the existing rows and checks should stay exactly the same.

Today every helper in the file lives in an anonymous namespace. That includes the constants, the World fixture, the probe classes, the Row table and CheckPromises. Handlers are wired with Bind<&World::HostPaint>(this) and Bind<&Program::Error>(&program). Those generate thunks named after the class and member. On this toolchain, thunks for classes with the same name from anonymous namespaces in different files get folded into one. A World or Program in another test file could therefore end up receiving our events. That makes the test silently wrong, which is worse than a build failure.

The fix I prefer is a named namespace, which gives the symbols a distinct mangled name, followed by a using-directive before the TEST so the test body reads as it does now. I could rename the classes to unique names instead. But that touches many more identifiers, and it still leaves the file exposed the next time someone adds a common name. Another route is toolchain flags that stop identical-code folding, but that affects the whole build and lives outside this file. I'll add a short comment at the namespace so nobody turns it back into an anonymous one, and close it with a matching named comment.

Next, the fixture has a member called far. Windows headers probably define far as an empty macro, so the declaration and uses like far->Show() and far.reset() break. I'll rename it to distant everywhere: the member, the constructor that shows it and stores its handle in farRoot, the teardown that resets it, and the "re-parent, another DPI" row lambda. farRoot itself is not a keyword or macro, so it can keep its name.

PrintFrame fills bmiHeader by brace-initialising the struct from a list that starts with sizeof(BITMAPINFOHEADER). That conversion from size_t is not a narrowing one in list-initialisation, but it depends on field order. I'll set biSize, biWidth, biHeight, biPlanes and biBitCount one by one. The value-initialised BITMAPINFO leaves biCompression at zero, which is BI_RGB, so the bitmap stays the same. Reset never uses its World parameter, so I'll drop the name to silence the unused-parameter warning. It still has to match the row's function-pointer type, so only the name goes.

Several bare ifs in CheckPromises wrap a gtest EXPECT macro. Those macros expand to their own if/else, which triggers dangling-else warnings. I'll brace each of these: the "reset" report check, the panel-soundness check, the core-profile check and the share-with check. While I'm there, I'll stream the report text into the "reset" EXPECT_NE so a failure shows what was reported, the way the "changed" check already does. The conditions themselves stay as written.

For verification, the existing TEST should build with no warnings and pass across every Config and Row. It's worth confirming that a handler-driven row, such as one that relies on HostPaint or Program::Error, still records into this file's ledger and reports. The ledger's Unbalanced count from teardown should stay zero. I should also check whether other test files use the same anonymous-namespace Bind pattern and need the same treatment.